The wing area of a door drawn at a given scale is computed by hand in several places: the door force evaluation, the CLI table and advise heading, and the GUI advisor table. Likewise, the efficiency ratio Y/X is computed separately in the GUI and the advise printer. These should come from one shared definition each, so the figures cannot drift apart.

Right now each caller multiplies WingArea by the square of the scale itself. EvaluateDoor writes WingArea * (s * s), the CLI prints WingArea * s * s, and the advisor table uses WingArea * 5 * 5 for the start-up door. These are all the same quantity, and the unit-scale constant's comment already says it is in m^2 at unit scale. I want an inline constexpr helper beside WingArea in the header, taking a scale and returning WingArea * (scale * scale). A plain free function keeps it usable from both the model and the Qt code. Being constexpr, the literal 5 in the GUI still folds at compile time.

The efficiency ratio has the same problem. The advise printer has a file-local Efficiency that takes a candidate, and the GUI divides c.Force.Y / c.Force.X inline. I'll move one version next to TRiggingRank. It will take the force vector, since the ranking comment already defines efficiency as FForce.Y / FForce.X, and I'll drop the local copy. Callers then pass c.Force. The values should not change. A test should check that the area helper at scale 1 equals WingArea, and at scale 5 equals 25 times WingArea. Printed areas and efficiencies should also match what the tables gave before.